The reader's 1 MiB row limit is not exact. Whether a row of exactly 1 MiB is accepted, or a slightly longer one rejected, depends on where the input blocks end. A rejected row that holds line breaks inside quotes also has its remainder read back as bogus rows with wrong line numbers. A row of up to 1 MiB should always be read, and anything longer should be one error that skips the whole row.

Today `next()` gives up on a `NeedMore` record once `in_.size()` reaches `kMaxRecordSize`. That is off by the line end, so a record of exactly 1 MiB can be rejected. A record that finishes parsing is never measured, so one that fits in what was already read passes at any length. Then `skipLine()` drops input up to the first '\n', even one inside quotes. To fix this I measure a finished record from `consumed_`, stripping a trailing '\n' and, only before it, a '\r'. Beyond the limit it is an error. An unfinished record keeps refilling while `in_.size() <= kMaxRecordSize + 1`, because it holds everything read except possibly a last '\r'.

Finding the true end of a skipped record means a small quote-aware scanner, which I call `skipRecord`, so the name and the header comment change with it. A quote in the middle of a plain field opens nothing, and it has to count lines as it goes. Tests should cover exactly 1 MiB and one byte more, both with LF and CRLF. They should also cover line breaks inside quotes, with the correct line numbers afterwards, and should run both from memory and through a pipe.